The text buffer unit tests overlap with the random test in the same file. Texts, duplicate lookups and plain appends are already exercised there, and the hand-written cases check the same behaviour again with long byte-exact expectations. Any change to layout means fixing several places. The fixed tests should keep only what the random test does not reach: single characters, the terminating zero character returning offset zero, and the empty entry that an initially empty buffer writes only once. The suite should stay as strict about these cases while being shorter and easier to maintain.

Two of the fixed tests today cover these cases. The first builds a buffer with the empty entry (Init(true)) and goes through AddText, AddText with a length, AddDupText hits and misses, AddChar and AddChar(0). It then compares the whole 13-byte content and reads texts back with TextAt. The second uses Init(false) and checks three things. AddText(nullptr) and AddText("", 0) both return 0 and leave the length at 1. A following text lands at 1. Without the empty entry, a first real text sits at offset 0. The random test later in the file covers texts, duplicates and appends, so most of these expectations are repeated there.

I plan to merge both into one test and say in a comment what the random test covers. From the Init(true) side I keep one text "ab" at offset 1, so that AddChar('x') has a known offset of 4. I also keep AddChar(0) returning 0 and a short content check of "\0ab\0x\0" (6 bytes), which pins the layout around characters. From the Init(false) side I keep the rule that the empty text writes the empty entry once: nullptr gives 0, an explicit empty text with length 0 gives 0 again, and GetLen stays 1. I drop the duplicate-lookup, prefix-miss and TextAt checks, and the "first text at 0" check, on the basis that the random test handles them. Whether the random model really checks the offset of a first text in a plain buffer probably needs a look.

The Content and TextAt helpers stay in the anonymous namespace. TextAt may have no other users once this is done, so I should check that no unused-function warning appears. Other test files are being trimmed in the same way, so nothing else in this file has to change.